Picking a restore destination in the Tools window's archive page only counts as the operator's choice after the destination list has been opened. Today that "list was opened" mark lives in the program-wide shared state. Nothing outside the Tools window uses it, so it couples the window to global state and tests have to reset it by hand. The mark should belong to the Tools window itself, with the behaviour unchanged.

At present the DropDownCombo subclass overrides showPopup to set globals().ComboDroppedDown before opening the popup. cmbRestoreDestination_Click reads that global, returns early when it is false, and clears it otherwise, so changes made by code (such as refilling entries per language) are ignored. The combo knows nothing about Tools, so the simplest way to keep the flag local is to give it a std::function hook that it calls on popup. Tools installs a lambda that sets m_comboDroppedDown, a new bool member that defaults to false. I prefer this over having the combo look up its parent window, which would tie the class to Tools, and over a Qt signal, which would need moc for this small local class. The hook is checked before it is called, so a combo without one still opens normally. This file then no longer needs ProgramState.h.

The click handler has to switch to the member. The test fixture's manual reset of ComboDroppedDown goes away, since each Tools instance now starts with the flag false. The global field itself can probably be dropped from ProgramState. A test should confirm two things: a programmatic index change does nothing, and a change after showPopup acts exactly once.